Today, pressing OK in the using-department list dialog writes the department split straight into the database, before the asset record itself is saved. If the user then cancels the record window, the split stays registered anyway. A record that is still in a store room can also be given using departments from here. What is wanted is for the edited list to be held by the record window and written together with the record's own save, in the same transaction, so that cancelling the record discards the split as well. Store records should get no using department from this window.

At present `DepartmentListRules::save` does all of its work inside one `UnitOfWork`. It calls the maintenance procedure once with department "0", which probably clears the old list. It then calls it again for each taking-part row, giving the trimmed department, its percent and its apportioned share from `amounts`. After that it updates SB_DA0000: it sets KSSYSL to the number of departments and SSBM00 to the first department, and when there is only one department it also sets CFDD00. A refusal rolls back and shows a message, and success commits. Because the transaction is opened inside this function, nobody can register a list as one part of a larger save.

To let the record's save carry the list, I split the work in two. The procedure calls and the SB_DA0000 update move into a new `registerList`. It opens no transaction, shows no message, and returns the `MaintenanceOutcome` to its caller. `save` stays as a thin wrapper: it opens the unit, calls `registerList`, rolls back and reports on refusal, commits on success, and keeps its existing `DbError` handling. `AssetEditRules::save` can then call `registerList` inside its own transaction when the request carries a department list. That way the split and the record commit or fail together. I could instead give `save` a flag to skip the unit, but then one function would have two transaction modes. A function with no transaction of its own is cleaner.

One edge case needs care. When a procedure call is refused, `registerList` must return at once and must not run the SB_DA0000 update, and the loop already stops at the first refusal. With an empty registered list, `first` is an empty string and KSSYSL becomes 0. That matches the current behaviour. The message on refusal now belongs to whoever calls `registerList`, so `AssetEditRules::save` has to surface `outcome.userMessage` itself, probably through its `SaveOutcome` message and detail.

Elsewhere, `EditUsingDepartments` stops writing and hands the typed rows back through an optional list. The record window keeps that list in `m_departmentList`. It resets the list when a record loads or when a single department is picked, and it passes the list in the save request when `m_departmentsHandled` is set. For a store record, the window disables the department controls and gives them a tooltip. The invariant checks also learn where a record counts.

The tests should pin down four things. OK in the dialog leaves SB_SYKS00 untouched and returns the typed rows. Saving the record registers the rows, with KSSYSL and SSBM00 set to the first department. Cancelling the record window leaves nothing registered. A store record cannot take a department here. Tests that call `DepartmentListRules::save` directly on a receipt record now need the record issued first, which is probably why the split test gains `f.issued(record)`.